The main window's general menu ("Genelmenu") has no way to reach a quick-order screen or to see the keyboard shortcuts. Dealers who order by part code or barcode want both within reach, and the main-window test should expect the fuller menu.

Today `partsOfTheWindow` compares `menuTexts(menu)` for "Genelmenu" against a fixed list. That list runs from "Mail Gönder", through "Şifre Değiştirme İsteği", an empty entry and "Çıkış", to "Raporlar" as the last item. The two new entries, "Hızlı Sipariş" and "Kısayol Tuşları", each go after a separator at the end of the menu. The test's expected list therefore gains "-", "Hızlı Sipariş", "-", "Kısayol Tuşları" after "Raporlar". I keep every earlier item and its order unchanged, so an accidental reordering still fails the test.

Alongside the menu, the search box gains barcode-scanner handling through `TarayiciOkuma`, with a key clock that tests can set. It also gains a `scanned` signal and a `text()` accessor. The fixture now gives each test a fresh temporary configuration folder, and image caching gets its own folder. The menu assertion only pins the entries' text and position. Whether the new actions are visible for each user type, as "R1" is not until the user type offers it, still needs its own check. Tests of what the actions open belong elsewhere.